Looking up an account label, account node GUID or storage node name by text longer than the 50-byte key width can wrongly succeed. It returns whatever record matches the first 50 bytes. Such lookups should report "not found". A label of exactly 50 characters must still be stored and found normally.

GetLabelByText, GetAccountNodeInfoByGuid and GetStorageNodeInfoByName each build a search key with AppendTextToSearchKey at width 50 and call SeekExact. Any text beyond 50 bytes is dropped from the key, so a longer string can hit a stored record that shares its first 50 bytes. I don't want to change key widths or the index layout. Instead I reject any text whose size exceeds 50 before seeking, and throw the existing not-found error. Text of 50 bytes or fewer behaves as before, including the padding behaviour where "abc " resolves to label 1.

For the label test, I add a label of exactly 50 'a' characters. It should get id 3, and enumeration should then return three entries, so the boundary case still inserts cleanly. It also gives a stored 50-byte record that a longer lookup would have collided with. Storage nodes get a matching failure case: looking up "a" followed by 50 spaces must give 1802.